The source files are formatted inconsistently. Line wrapping, brace placement, comment spacing, case indentation and binary-operator placement vary from file to file. We want the whole codebase to follow one formatting style so reviews show real changes and not whitespace noise.

In this file, the `Drawing` pixel lookup wraps its `access && px >= 0 && py >= 0 && access->setPosition(...)` condition across two lines even though it fits in the wider column limit the project now uses. The bounding-box loop also puts `if (c.alpha == 0) continue;` on one line. Other files have the same kind of drift: `&&` at line starts, Allman braces, two spaces before trailing comments, unindented `case` labels, and padded braced initializers. I am applying one consistent style everywhere instead of hand-fixing single spots, so the layout stays uniform.

Here that means joining the condition onto one line and moving the `continue` onto its own line under the `if`. Both edits change layout only. The bounds checks, the `floor` scaling, the transparent default colour and the box union logic keep the same semantics. No behaviour test is needed beyond the existing ones still passing. A formatting check could help catch future drift.